On the options window, the staff, medicine and status grids are too small for what they hold. Some names are cut off or sit behind scrollbars, so users have to scroll each list to see whether a name is there. The grid columns also come out slightly narrower than their set widths, which can add a horizontal scrollbar and squeeze date and time values. Every row of the name grids should be visible at once, columns should keep their full width, and the Setup and save buttons should stay tidy below everything, inside a window that fits.

The constructor of frmOption places everything in twips on a 9840 by 6300 form. The staff grid sits at the left, 1500 wide and 5520 tall. The medicine grid (1800 wide, 2940 tall) and the status grid below it at 3540 (2400 tall) share the second column. The cmdSetup and cmdGemLuk buttons sit at 5400 on the right. The staff grid, the status grid and the buttons all end at 5940. That height is not enough to show every row of the name grids, so they scroll. The width has a second cause in the grid binding code. The view is resized to exactly grid.width() / kTwipsPerPixel, so the frame takes room away from the columns, and the fixed twip column widths no longer fit. That can force a horizontal scrollbar.

In the shared binding I make the view wider by twice its frameWidth. I also scale the view's font to 0.9 of its size, so a date and time fit in the fixed columns. In this form I widen both grid columns by 30 twips, to 1530 and 1830, which probably gives room for the frame as well. I make the staff grid 6540 tall and the medicine grid 3540 tall. The status grid moves down to 4080 and becomes 2880 tall. I move both buttons to 6420 and raise the form to 7140. All of these still end on one line, now 6960. I keep the absolute-coordinate style instead of moving to a layout manager, because the rest of the form is built with place and placeRow, and a one-off layout would be inconsistent.

The edge case is a list that grows past what the taller grids hold. A scrollbar would come back, and that is acceptable. The grid left edges, labelLeft and fieldLeft stay as they are, so the right-hand rows are unaffected. A test should check that the staff and medicine grids show no vertical scrollbar with the expected data. It should also check that the grid bottoms and button bottoms line up and stay inside the form height.